Relative item links in RSS feeds come through unresolved today, so readers get fragments like "/post/1" that cannot be opened. Item links should be resolved against the document's own address, taking any xml:base set on the root "rss" element into account. That way every stored item link is usable.

Right now DetectFeedKind only reports the kind and leaves the scanner at the "channel" start tag. ParseRssChannel stores an item's link exactly as written, since the item rules treat "link" as a plain Value. Nothing carries the document's address, or the xml:base on "rss", into the channel walk, so a relative link stays relative. The detection step is the only code that passes over the "rss" element, so that is where its xml:base has to be captured. I will give DetectFeedKind an optional out-parameter for it and give ParseRssChannel an optional base view. Both default, so current callers and the Atom code that shares this header keep compiling unchanged.

The caller still needs a look. It probably has to combine the fetched address with the root's xml:base and hand the result in. The item rules also need a distinct link action that resolves only when a base is given and the link is relative. An empty base must leave links as they are. Tests should pin a relative link against a base, an absolute link left alone, no base at all, and xml:base picked up from "rss".